Storing the rows of a fetched packet in a browse set costs the client too much. Each row is first encoded into a temporary buffer, with values that repeat in their column referred back to, and then copied into the block where it stays. The Nulls for the client's own columns are added in a separate step. With packets of many thousands of rows, this per-value overhead shows up directly in the time a packet takes to reach the grid. Rows should be written straight into their block, Nulls included. A row that does not fit must leave nothing usable behind. The stored records must still read and compare exactly as before.

Today the repeat-aware `appendValues` takes a `Repeats`, the address `storedAt` where the record will later be copied, and a `QByteArray`. For every value it asks the `Writer` for room and encodes the value. If the result is at least `kMinReferred` bytes, it gathers the first eight bytes into `head` with `headOf`, compares size and head against the column's `Last`, and then, for values longer than eight bytes, runs `memcmp` on the whole value. When the value matches and the reference is shorter, it is overwritten with `kBackReference` and a distance. The caller then copies the buffer into the block and appends the client columns' Nulls on its own. So every row pays for a temporary buffer, a copy, one `room`/`advanceTo` pair per value, and a head gathered from bytes that were only just stored. For texts, the characters are copied once and then read back again for the comparison.

I want a single writer that works in place, between `at` and `end`. It checks room before each write and returns the new end, or nullptr when the row does not fit. That requires `putText` and `putValue` to write at a pointer. I'll give each value a worst-case size, `maxEncodedSize`, and keep the old `Writer` entry points as thin wrappers, so plain `appendValues` encodes exactly as it does now. The CodePage case can join the main switch once room is reserved up front. Runs get the same split: `putRunAt` writes at a pointer and never takes more than `count` bytes, so a room check against the count is enough.

Inside the writer, the common values get their own paths. An empty text or a Null extends the current run, and the run is flushed before any other value. A run between `kMinRun` and `kMaxRun` is written as two bytes directly. A whole double from 0 to `kMaxSmallWholeDouble` that is not negative zero becomes one tag byte. For a short Latin-1 text, I copy the characters and compare them with the column's last value in the same loop. A short text whose first character is above 0xFF is compared by `memcmp` against the source characters rather than the bytes just written. For the other cases I compare byte by byte: a wide read of freshly stored bytes would stall, and that is also why `headOf` goes away. The server also shares a text equal to the previous row's. When the character pointer and length match those seen in the row just before, the value is known to be equal without reading it, so the writer can refer back at once.

That pointer test holds only while the previous row's texts are still alive. So `Repeats` counts rows, and `forgetRowBefore` advances the count so that no match is possible. The count starts at 2, so a fresh `Last` with `seenInRow` 0 never passes the `+ 1 == m_row` check on the first row. Which callers must call `forgetRowBefore`, and when, still needs a look. `Last` moves out of the header and `Repeats` becomes non-copyable.

On failure, the columns' `Last` entries may point into bytes that the next row will overwrite. So when a row does not fit, or when an Array or Object raises `DatabaseError`, `Repeats` is cleared. When a match is found but the distance makes the reference no shorter, the new copy becomes the column's `Last`. The end-of-row step flushes the pending run, then writes the `nulls` Nulls as a run of their own and flushes that run too.

The existing round-trip test should drive the new entry point directly on a block, chaining the returned ends, and assert both that references shorten the second row and that `sameRecord` still holds. A new test should check that with nothing before it, a row comes out byte for byte as plain `appendValues` followed by `appendNulls`. It should cover several `nulls` counts, including a long run, and rows with Chinese, long Latin-1, mixed Latin-1 and UTF-16 text, code-page text, dates, large integers, and an empty row. A benchmark that replays the server's answers as fresh copies, keeping shared texts shared, would time the client's part on its own.